A few error-throwing statements in the Vulkan scene manager source go past the project's line-length limit or are wrapped oddly, so they do not match what the formatter produces. A formatting check on this file is probably flagging them. The Hosek-Wilkie sun-direction check, the per-vertex normals check in simulate_flux, and the layer-height ordering check in simulate_forward_radiation should be laid out the way the formatter expects. Conditions, exception types and message text must stay exactly as they are, and behaviour must not change.

Three places here throw errors with layouts that do not match the formatter. In check_light_and_materials, the invalid_argument for the Hosek-Wilkie sky's sun direction breaks after `who +` and pushes the string literal far to the right. In simulate_flux, the check that every mesh has normals puts the if and the throw of runtime_error on one long line. In simulate_forward_radiation, the check that layer heights strictly increase has a throw line that is probably over the column limit.

I could hand-wrap them differently, for example by splitting the string literals. But concatenating adjacent literals changes how the messages look in source and makes them harder to grep for, so I keep each literal whole. Instead I break after the opening parenthesis of the exception constructor and indent the argument on its own line. That is the style the file already uses for the runtime_error that follows in simulate_flux. The single-statement if gets its throw on the next line, indented, without braces, matching the surrounding for-loop bodies.

The conditions, the exception types (invalid_argument and runtime_error), and the message text, including the `who` prefix, stay exactly the same, so no test changes are needed. Existing tests that match on these messages should still pass. Running the formatter check on this file again should show no further differences. Other files may need the same treatment, and I still need to look at them.